Most of the Report menu does nothing useful today. The print and preview items, Clear, and the sort items all just say the feature is not available yet. Users need real log reports in the chosen sort order, a way to clear the log, a firm mailing book, and a log export. The menu-bar test must cover the new items and check that the sort choice works as a radio group.

Right now every Report command in TF_Main, including the By Mailer Number/Name/Date/ZipCode sort items, calls ShowNotAvailableYet. That is why the menu-bar test has to queue OnNextModal to close a message box before triggering MIByName. I want each sort click to do nothing more than check its own action and let groupSort uncheck the others, so the next report reads the order from whichever item is checked. The print and preview items pass that order through CheckedLogOrder into RunLogReportCommand. Clear, Firm Mailing Book... and Export Log... run their own log commands. The two new items go after a separator in the Report menu, and each needs an action member and a slot.

With the sort clicks no longer opening a box, the test must drop the OnNextModal step. If it stays, it would wait on a modal that never appears. The test should list the two new names and captions. It should also show exclusivity: after triggering MIByDate, that item is checked and MIByName is not. The File and Help action counts stay as they are.